The Vorbis decoder treats damage as silence today. A damaged file decodes without any report. Holes in the page stream are skipped without a trace, and a broken link or an early end of data just looks like the end of the file. If a chained stream switches format mid-way, playback stops and the caller cannot tell why. The reported length also comes from raw granule positions, so a corrupt file can claim an absurd size.

Callers need to learn what kind of damage was met and where. They also need a length of "unknown" rather than a nonsense one. Once a link proves broken, the decoder should stop working on it.

At present OpenFile sets FSize straight from PcmTotal as total * 2 * channels whenever total is non-negative. That product can overflow, or it can describe a length that no 32-bit count of seconds can hold. The base class now offers PlausibleSize, which returns -1 in exactly those cases, so I call it with FChan, 16 bits and FSR. FLAC makes the same move. A bogus granule count then reads as "unknown" instead of being handed on as a length.

Refill currently drops OV_HOLE with a bare continue. It treats every n <= 0 the same way, as the library having ended, and it also ends on a link whose channels or rate differ. None of these cases leaves a trace. The base class now keeps damage counters through ReportDamage(kind, frame). I want each case to be reported at the frame where the data stands. That frame is NextFrame() plus the frames already sitting in buf, which is BufEnd / frame. I compute it once per read. A hole becomes dkHole and decoding continues, which keeps the reference decoder's behaviour. A negative return becomes dkBadLink. A zero return counts as dkCutShort only when the size is known (FSize > 0) and FPosition + BufEnd is still short of FSize. A clean end must not count as damage, or the conformance tests that expect DamageCount() == 0 would fail. The format switch becomes dkFormatChange.

The next question is what to do after a failure. OV_EBADLINK and OV_EFAULT mean the library's state for that stream can no longer be trusted, and going on calling into it risks garbage or repeated failures. So I note these results in a small helper, NoteFailure, which sets FLinkBroken. It runs on the read result in Refill and also on the results of PcmSeek and RawSeek. I could have checked the codes inline at each call site, but one helper keeps the three sites in agreement. OpenFile clears the flag, because reopening gives the library fresh state.

Once the flag is set, GetDataInternal no longer refills, though anything still left in buf is handed out as before. SeekInternal refuses and returns false, and it still leaves the pending data in place, as its existing comment promises. SetCurrentBitStream returns early. For SeekInternal I also cast SampleNum to ogg_int64_t explicitly and keep the result in a local, so that I can both record it and test it.

Edge cases to watch: an unseekable stream keeps FSize at -1, so dkCutShort never fires there, which is right because its end cannot be judged. The recorded frame for the first occurrence of each kind comes from ReportDamage, so for a hole I must pass the position before `continue`. Otherwise the frame would drift. FLibraryEnded still goes true on a bad link, so both flags block the refill, but only FLinkBroken blocks seeking.

Tests should pin down several things. An intact file reports no damage. A file with a page removed reports a hole at a sensible frame and still decodes the rest. A truncated file reports dkCutShort, and only when its length was known. A chain whose second link has a different rate reports dkFormatChange. An implausible granule total yields TotalSamples and TotalTime of zero or unknown, with no overflow. The page-editing helpers seem to come from an OggPages header the tests now include.